When a user passes a --start register that falls outside the range allowed by the chosen --base (the default appears to be 1-based numbering), the modbus commands reject it with a bare range error. Users who think in raw protocol addresses get no pointer to switching bases. The error should say how to use zero-based addresses. The read command's usage line should also list the base option.

Right now ModbusArguments checks that r.base is 40001, 1 or 0. It then parses --start through IntegerArgument with bounds r.base to r.base + 65535 and subtracts the base. When the value is out of range, the CliFailure from IntegerArgument goes up unchanged. Someone typing 0 under a base of 1, or 1 under 40001, sees only the range message. Nothing tells them the numbering convention is the real cause. I'd rather not change the generic IntegerArgument, because other options use it too. So I wrap only the --start call, catch the CliFailure, and throw a new ExitUsage failure. It keeps failure.what() and appends a hint about --base 0 for the protocol's addresses. When base is already 0 the hint adds nothing, so it stays empty.

The usage string for "modbus read" also needs [--base N]. Tests should check that an out-of-range start under the default base gives exit code ExitUsage and a message with the hint. They should also check that under --base 0 the message is unchanged.